The CSV source reader's unit tests carry a hand-built list of bad exports that must be rejected. These include a missing last count field, a zero real time, more channels than the record, values beyond 16 or 32 bits, and nothing after the identifier line. The CLI case file in tests/data already covers the same failures, together with their reasons. I want the duplicate list gone so each failure is kept in one place. The unit tests should keep only what the case file cannot express well.

Today BadFiles_FileError does two jobs. It loops over a handful of malformed export texts and expects ReadStatus::FileError from CsvSourceRecord for each one. After that, it walks every prefix of ExportText(25), up to just past the last comma, and asserts that test::Parsed fails on each. The named failures now also live in tests/data/cli-cases.txt, and there they are checked with their reason text too, which the unit loop never checked. Keeping both means two places to update whenever a rule or a message changes. The same thinking is behind dropping the WithoutData_FileErrorSayingWhy table from the resaved-sources test.

The prefix sweep stays in this file. Writing every truncation length as a case would be impractical, and the point of the sweep is the exhaustiveness. So I keep that loop and rename the test EveryTruncatedExport_FileError. I also add a comment pointing to the case file for the named failures and their reasons. The cut-string setup and the failures array go away, along with the empty-input entry. The n == 0 step of the sweep still covers empty input. I need to check that cli-cases.txt really has each of the removed failures, in particular the channel-count-beyond-record and 2147483648 count cases, so that no coverage is lost.